Two gaps in the line reader and writer. The reader doubles its buffer without bound when a line has no line end, so one huge or endless line in the input can use up all memory. Callers need to set a maximum line length: a longer line should end the input cleanly, with a way to tell that this is why reading stopped, and memory should stay bounded. The writer can only write to a C stream or to a string in memory. It should also write to the project's own file class, and report that class's write failures the same way it reports stream errors.

Today `Fill` compacts the buffer and then, if `m_end` equals the buffer size, doubles the buffer with no ceiling. So memory grows with the longest line. I check the limit at that same point, before growing. After compaction `m_pos` is 0, so `m_end` is the length of the unfinished line, and that line has no LF yet. I let the buffer keep growing while `m_end` exceeds `m_lineLimit` by at most one byte, because a line of exactly the limit may still be followed by its CR, which is only a line end once the LF arrives. Beyond that, the line is certainly too long. I set `m_tooLong` and also `m_eof`, so later calls stop at once, and return false. The check runs only when the buffer is full, so the buffer stops at the first size more than one byte past the limit and never doubles again. The default limit is SIZE_MAX, so callers that set nothing keep today's behaviour.

In `Next`, the path where `Fill` fails would otherwise hand out the tail as a last line. A truncated long line must not come out as data, so `m_tooLong` returns false there, just as `m_failed` does. Tests should cover these cases: a line of exactly the limit, with LF and with CR LF, is returned; a line one byte longer stops the input and sets `LineTooLong`; lines before it are still returned.

For the writer, I add a `CFile*` target beside the stream and the string, and a branch in `WriteDirect`. `CFile::Write` signals errors by throwing `CFileException`. Letting that escape would break the error model, and it could escape from the destructor, which writes what is left. So I catch it, set `m_failed`, and take `m_lOsError`, falling back to EIO when that is zero. That way `Flush` reports it like a stream error. A test should force a failing file and check the recorded error number.